When trcforge is stopped by Ctrl-C, SIGTERM or SIGHUP, it removes its temporary files and exits without a word. The progress status line is left half-drawn on the terminal, and nothing says why the run ended. It should erase the status line and print one line on standard error naming the signal and saying temporary files were removed. It should stay silent when the diagnostic log is switched off.

Today stop_on_signal calls pending_files_remove_all and then _exit(128 + signal_number). Whatever status line is on stderr stays there, and the user gets no explanation. I want the handler to call status_line_erase as well. Then it should write a message such as "trcforge: stopped by signal 15 (Terminated); temporary files removed", but only when log_level is not LOG_NONE. status_line_erase is called from a signal handler, so it needs a look to confirm it only does async-signal-safe work.

Inside a handler I can't call snprintf or strsignal. So in install_signal_handlers I build the three messages ahead of time into a fixed table indexed in parallel with kStopSignals. The handler only looks up its signal, calls strlen, and does a raw write to fd 2. I discard write's result because nothing useful can be done on failure. Each buffer is 96 bytes, and snprintf truncates if a strsignal text were ever long. The exit code stays 128 + signal, and SIGXFSZ stays ignored. The header comment should describe the new behaviour. A test should send SIGTERM to a running process and check three things: the exact stderr line, exit status 143, and that nothing is printed when logging is off.